A screen reader gets little useful information from the date picker popover. It does not announce the popover as a dialog with a meaningful name. The grid of days does not say what date it is for, and the previous-month and next-month arrows are read without names. The popover should read as a dialog called "Calendar", or by the controller's title once one is set, such as "Due Date". The date picker and its day grid should carry the same name, and both arrows should have spoken names. Pressing Escape should close the popover without changing or sending the date.

The date picker controller shows its calendar in a popover. Today, assistive technology probably reads that window as a generic window with no name. The calendar's internal pieces are found by object name: the day grid is `qt_calendar_calendarview`, and the arrows are `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. The arrows are icon buttons, so they likely have no accessible text at all. The focus sits on the grid while the calendar is active, and the grid says nothing about which date is being chosen. That is where a user actually lands, so it is the gap that matters most.

The popover work elsewhere lets the popover window take its role and name from its content: a group of controls reads as a dialog named after the content widget. So I don't need a custom accessible interface for the calendar popover. I name the content after the controller's title, with "Calendar" as the fallback when there is no title. I put the same name on the date picker and on its grid. I give the two arrows explicit names. `setTitle` must update these names live, so the already-presented popover reads "Due Date" at once and not just on the next presentation. The names also have to survive closing and showing again, so the test closes the popover, reshows it, and only then checks the grid.

For Escape, the popover should close through its normal path. `closed` should fire exactly once, nothing should reach the form's `dates`, and the controller's `date()` should stay at the presented value. I still need to check whether the calendar grid swallows Escape before the popover sees it. One test should pin the Dialog role, the default "Calendar" name, the title change reaching both the popover and the date picker, the grid's name after a reshow, and non-empty names on both arrows. A second test should cover Escape: the popover closes, emits `closed` once, records no date, and keeps the controller's date unchanged.